When an added project's folder disappears, the settings overview only shows a generic error string for it. Pages cannot tell "the folder is gone" apart from other read failures without matching the message text. Each project entry should carry an explicit yes/no for this case, so the UI can handle it.

Right now project_entry in the overview emits projectDir, file, configDir, patch, warnings and error. For an added project whose folder was removed, the listing gives the error "could not be read: the project folder no longer exists". That reaches the pages only as text. I want a boolean on Project, defaulting to false. It is set only when the error is that projectDir no longer exists. Serializing it is one more field in project_entry. A separate flag is better than parsing the message, because the wording can change. A file turned into a folder also errors, but the flag must stay false there.

The overview test checks the exact key order, so "folderGone" has to come after "error". The test case there has an error that is not about a missing folder, so it should pin folderGone to false. The ListProjects cases need the true/false expectation too. The watcher also needs a look: it should re-read a project when its folder goes and when it comes back.